The measure command's tests only cover runs that go to plan. Nothing checks what happens when the Z-meter misbehaves: late or lost echoes, garbled or unterminated blocks, silence, an unplugged device, or no valid channel at all. A bad run could hang, exit 0, or drop what it had already measured. I want every such run to end, with a non-zero exit and the reason on stderr, and with the partial results still printed. Ctrl-C or SIGTERM must stop the stream, turn the heater off, and exit with 128 plus the signal. A sample dump that cannot be written must fail the run.

Today the tests run zmeter-cli and only look at its exit code and output. Nothing limits how long a run may take, so a run that hangs on a misbehaving instrument would hang the whole suite rather than fail one case. There is also no way to send the program a signal in the middle of a run. The harness is therefore moving to a spawned child with a time limit. It reports `timedOut` and `killedBy`, and `runCliAndSignal` sends a signal once a marker appears on stderr. These tests are built on that harness. On the program side, the main thread now waits in periods instead of forever, so it can notice a signal.

Each fault follows the same pattern, so I'll put them in one table-driven suite rather than writing a test each. Every row gives the fault arguments, the expected exit code, whether the worker ends in a failure state, and which polarities hold results. Transport quirks such as echo and reply delays, prompts in the output, LF line ends, blocks in pieces and garbled blocks must be absorbed. Those rows expect exit 0, state -1 and both polarities measured on all nine simulated modules. Silence, noise, an unclosed block and an unplug expect exit 1, a state below -1, and nothing measured. A lost echo after the second direction must keep the minus polarity.

Two rows are complete runs that still measured nothing valid. These are signed voltages in the second direction, and `--current 100`, which puts every voltage out of range. For them I expect state -1, exit 1, and "no channel was measured validly" on stderr. In every row ambient must be non-null, since it is measured regardless. For failure states I require the JSON status text to appear as a whole line of stderr. A plain substring check would pass on a fragment of some other message.

For the sample dump, I check two unwritable targets. A path inside a missing folder fails at open. /dev/full fails only at write or close, which probably catches a missing check on the fclose result. Both must give exit 1 and `cannot write "<path>"`, and the JSON must still parse. A good dump must start with the header "channel,polarity,index,time,U,Ua". A 2 s run at 20 ms gives 101 blocks per polarity on ten channels, so I expect 1 + 10·2·101 rows. The run uses time-scale 50 so it stays short.

For the signal tests I need a log of the commands sent to the simulated instrument, and a progress line to trigger on. The progress view prints "Sampling the minus polarity" when the first points arrive. "Heater is on" presumably comes from the countdown text. Each run must end on its own, with killedBy 0 and an exit code of 128 plus the signal, and it must still print its JSON. The command log must contain exactly one "go", which shows the second polarity never started, and an "st" after it. "ht 1" should appear only when the heater run is used, and then an "ht 0" must follow. A 30 s run at scale 20 leaves enough time to deliver the signal.

Finally, fault parsing. "unplug" with no count, a negative delay, and an unknown fault name must each be refused with exit 2, "bad fault", and nothing on stdout. Both the fault option and the command log also need --simulate. The new code needs <algorithm> for find and count, and <signal.h> for SIGINT and SIGTERM.